Two places that read TIFF data each carry their own copy of libtiff's seek callback: one reads a whole file held in memory, the other reads a file known only in pieces. Both copies do the same arithmetic with the same limit. Keep that rule in one place, so the two readers cannot drift apart and the rule can be tested on its own.

Each SeekProc picks a base: zero for SEEK_SET, the current position for SEEK_CUR, or the file's size for SEEK_END. The in-memory reader gets that size from FileSize and the piece reader from fileBytes. Any other whence returns toff_t(-1). The callback then adds the unsigned offset, so a negative relative seek wraps back to the right place. It rejects a target above 1 << 40, the 1 TB bound, and otherwise stores and returns the target. I'll move this into a declared function, TiffSeek, that takes the position, size, offset and whence and returns an optional. Both callbacks keep only their own state: they update the position and return the target or -1.

Tests should pin down each whence, a wrapped negative SEEK_CUR, an unknown whence, and the bound exactly. 1 << 40 itself is accepted and one more is refused. While I'm here, the hand-written tag numbers in both readers can give way to libtiff's TIFFTAG_ constants. DecodableSize seems to become TiffDecodableSize in the shared header; that still needs a look.